While Auto Scanning runs on the errors page, an operator who retypes the answering cell is interrupted. Any tick that comes while the cell is empty or half-typed refuses the step. It opens a message box that takes the next keystrokes and unticks Auto Scanning. Steps should instead wait while the operator is typing in the cell. Readings should still be counted, and once the editor is left the next tick should step from the new answer. The operator also cannot see what the engine is actually answering while the cell is being edited. A line beside the request should show it.

Today a scan tick reads the answering cell whatever state it is in. The existing tests show this. An emptied cell makes the next `tErrorScanTimerTimer` call refuse the step at once, with one "Message: " box built from `ErrorCodeEmptyPrefix`, and Auto Scanning ends up unticked. A lone "5" typed in a lower row is refused the same way. The grid column follows the editor live: `GridColumn` already reports "58 01 34 2f 00" while the editor is still open. So a step taken mid-typing sees whatever half answer happens to be there. If that is "58 01 34", it is too short for a code, and the box it raises steals the keys meant for the editor.

The cause is not the validation itself, which is right for a cell that is truly empty or malformed. It is the timing. The check runs while the operator has not finished. I will make a tick do nothing while the answer editor has the focus. Fault readings go on being logged and counted, so the step they call for is only deferred. A debounce or an idle delay is another option, but it guesses at typing speed and could still fire between keys. Validating only when the edit is committed would not fit either, because the cell already changes live and the engine is fed from it. Focus is the plain signal of "still typing", and the refusal path stays unchanged once focus leaves.

A few edge cases. After the editor is left, the readings counted meanwhile should make the very next tick step. In "No alpha" mode that step should increment 342f to 3430 and send "[34 30 00 64" to the ZULM unit, update the cell to "58 01 34 30 00", and hand the engine "5801343000", with no box. If the cell is left empty, the refusal comes on the first tick after leaving, as before. While the cell is being BackSpaced down, the engine keeps the last whole answer it was given on the way, "58", rather than nothing.

For the visible part, the errors page needs a label beside the request that states what the engine answers. It must follow every answer the engine receives. That covers the default answer when the page opens, a column being chosen, each keystroke in the editor, and switching tabs, where it shows "58 00 | 58 00". After Reset it shows the no-answers text, and after a new request with nothing yet asked it is empty. I probably need to look at where the engine's answers are set, so that the label is updated from one place instead of from each caller.

The existing tests that expect an immediate refusal have to move focus out of the editor first. That applies to the box-while-open test, the emptied-while-scanning case and the half-byte case. Otherwise they would now see no step at all. I will add a fixture helper that focuses the grid and waits for it. I will also add one that reads the engine label's text.

The tests should pin down several things. While typing, at each stage (empty, too short, whole), there are no boxes, Auto Scanning stays ticked and nothing reaches the ZULM port. On leaving, exactly one step happens, with the expected bytes, cell text and engine answer. The emptied-while-scanning case should wait first and refuse after leaving, in both scanning modes. The label text should be checked through each transition listed above, including "The engine answers: 58" and then "58 01" as keys are typed.